When a table column's order is active and I choose a sort entry or click a catalogue sort header, rows that tie under the new sort get shuffled. They should stay in the order they were just shown in, and the switch should be one clean re-sort.

Today both handlers, for `sortCodePicked` and `catalogueSortRequested`, clear the field order before calling `sortBy(code)`. Clearing it probably re-arranges by the old sort code first, so the code sort then starts from that order, not the column's. `Appexer::arrange()` also keys its sort by `m_listingPositions` followed by the removed records, not by the rows as they stand. So ties follow some fixed numbering, not what the user sees.

I'll make `arrange()` key by `recordKey(row)` in the current row order. The ranked order then gives old row indices, and `entryAt` recovers each record or removed entry, which lets the `oldRowOf` mapping go. In the handlers I'll call `sortBy(code)` before `setFieldOrder(std::nullopt)`, so the column order gives way in one sort whose ties keep it. That this is a single sort is probably true but needs checking in `sortBy`. A test should set a field order in both directions over records and removed ones, and compare against a stable sort of the displayed rows.